The text-drawing test that checks two threads measuring text with different fonts starts its own thread by hand. It runs the work once on that thread and once on the main thread, then joins. Other tests in the suite already use the shared test-threads helper, which runs a body on N threads and hands each one its index. This test should do the same: same check, same per-thread counts of wrong sizes, but written in the suite's common style and without its own thread bookkeeping.

The test builds a small System(10) font and a large BoldSystem(30) font and measures the same text with each. It asserts that the two sizes differ, then runs a measuring lambda twice: once on a std::thread given the large font, and once inline with the small one. Each call repeats both SizeWithFont overloads 300 times and bumps its own counter on any mismatch. The hand-made thread, the passing of counters by pointer, and the join are boilerplate that testing::OnThreads from kelvane/testing/threads.h already covers. Other tests are moving to that helper, for example the UTIType list test.

I'll put the two fonts and their expected sizes in two-element arrays and keep a two-element wrong array, one counter per thread, so no shared counter is written concurrently. Then OnThreads(2, ...) runs a body that indexes everything by t. This differs slightly from the old code: both measurements now probably run on helper threads rather than one on the main thread. What the test is about still holds, because two threads measure concurrently with different fonts. The ASSERT_NE on the two sizes stays, since the test means nothing if the fonts measure alike.

The final check still compares a tuple of both counters against (0, 0), so a failure shows which font went wrong. The <thread> include is no longer needed and gets replaced by the threads header. <tuple> stays for the final comparison. child_process.h is kept; other tests in this file may still use it, so I'd leave it unless that is checked.